Checking whether a file carries an archive mark costs a full path lookup on every call, even when this thread already keeps a listing of the file's folder. Runs that look at many files in the same folders, such as checking every relay target on every run, therefore walk the same directory path over and over. When a listing is kept, these checks should be cheaper: look at the file through the listed folder instead of through its whole path. The answers must not change. A missing file still clears its memo, and without a listing the check stays as it is now.

Today `ArchiveMarkMemo::Has` always calls `::stat` on the full native path, which the kernel resolves component by component on every call. When the attribute answer is not settled, `MarkerThere` builds the marker path with `ArchiveMarkerOf`, splits it at the last slash, and asks `KeptListing::Of` for the folder. It checks the listing with `KnowsDiskName` and only falls back to `::access` when no listing is kept. So the listing already saves the marker look, but the stat of the file itself never benefits from it. The folder is also worked out there, from a freshly built marker string.

I still need the stat: `Has` uses the mode to reject non-regular files, and it needs the status times to decide whether a memo is trusted. So the listing cannot stand in for it. What I can avoid is the path walk. The idea is to have the `KeptListing` keep the `DIR` from its last `Load` open instead of closing it, and expose its descriptor. `Has` then calls `fstatat` with the bare name, using flags 0 so symlinks are followed as `stat` does. Opening the folder inside `Has` on each call would cost as much as the walk it replaces. A descriptor held for the listing's lifetime is the cheap form. `Load` has to close the previous `DIR` before listing again, and the destructor has to close it too. When `opendir` fails, the descriptor is -1 and `Has` falls back to the plain `stat`.

I am splitting the work into a helper that finds the kept listing from the native path and returns the file's name. `Has` calls it once and hands both results to `MarkerThere`. That means the marker name has to be built directly as "." + name + ".archive". This must match what `ArchiveMarkerOf` produces, which I still need to check. The edge cases are a path with no slash, where the folder is "." and the name is the whole path, and a file directly under "/". Each kept listing now holds one file descriptor; nested listings on a thread probably stay few, but that is worth keeping in mind. Alongside this, `ExchangeListing::ListedNative` can answer with a single `Listed` lookup plus its pattern check instead of `Knows` followed by `NativeFind`.

Tests should pin down several things. `Has` must give the same answer with and without a kept listing. A file removed after its folder was listed must return false and drop its memo. The marker must be found through the listing. The descriptor must still be valid after the listing reloads. `CountArchiveMarkLook` must still count the stat.